When a sale is stored at the till, the sale itself is only emptied by the sale screen, after the checkout has already returned. The checkout core never promises that a stored sale is gone. Any other path into it, and the headless checkout tests, could leave a stored sale in place and sell it a second time. The checkout should empty the sale itself once it is stored, even when printing the receipt fails. A sale that could not be stored must stay exactly as it was so the cashier can try again.

Today `Checkout::sell` takes the sale as `const Sale&`. When printing fails it sets `result.failure` and returns early. Clearing happens later in `CompleteSale` through `screen.ClearAfterSale()`, and only when `result.recorded` is true. So "done and leaves the screen" is a contract kept by the UI layer rather than by the checkout. The logic tests in this fixture build a `Sale` in `SetUp`, call `sell`, and check receipts, rows and stock. They never look at the sale afterwards, so nothing pins down that a recorded sale cannot be sold twice.

I want the checkout to own this. `sell` takes a mutable `Sale&` and calls `sale.clear()` after the receipt is printed (or not) and saved. That happens on the failed-print path too, so the early return goes away. The drawer opening for the no-print case then follows the clear, and a drawer failure only reports. `CompleteSale` and `CashCheckout` stop depending on `SaleScreen` and pass the `Sale` straight through. The focusing of the list leaves the checkout: only the credit button's handler now focuses the list, before `SellByCredit`, and the cash button's handler does not focus it. The screen probably needs to follow its sale being cleared, and that still needs checking in the screen code. I prefer this to keeping `ClearAfterSale` in the UI, because it puts the guarantee where the logic tests can reach it.

For the tests, the fixture currently fills the sale once at the end of `SetUp`. The table-driven receipt test runs several cases against the same fixture, and after the first recorded sale the sale would be empty. So I pull the two `addLine` calls into a `fillSale` helper that clears first. `SetUp` calls it, and each loop iteration calls it after wiping `odemeler` and `veresiyeler`. Clearing first keeps a leftover line from doubling the sale.

The assertions to add are these. The cash sale test expects `sale.empty()` after a recorded result. Every case of the numbered/printed/drawer table expects it too, whatever became of the receipt, including failed prints. The cannot-be-stored test expects `sale.lineCount()` to still be 2, so a failed store leaves the lines intact for another try.